Saving a bill today accepts lines for goods codes that are not in the goods table, so a typo or a deleted item leaves stock and receivables pointing at nothing. Saving should refuse such bills, and should also hold to the shop's other rules. The receivables and card tests build their data by saving real bills, so they must keep working and keep testing the same things once saving is stricter.

Once save refuses unknown goods, every test here that saves a sale or purchase of G1 fails, because only cardsMatchTheirWindows inserts goods and the other tests never do. I will insert G1 ('衬衫', min 0, max 100) in the per-test setup next to the two companies. cardsMatchTheirWindows then inserts only G2 and G3, since inserting G1 again would clash with the row that setup already wrote. G1 keeps the same window as before, so the card expectations stay as they are. The other test files need the same goods rows added before their saves, and probably a look in case any of them saves a bill of unknown goods on purpose.

The credit-limit test currently sets cred_limit on C1 before it writes the history of sales and returns. If save now also checks the customer's limit, which is probably among the shop's rules it enforces, the low limits in the data rows would refuse those setup sales, or the bill being edited, before checkLimit ever runs. I will set the limit after the bills are saved and just before calling Receivables::checkLimit. That way the test still checks what it was written for: the open amount (600, less the 50 already paid in rest_tota) and whether billOpen pushes it over the limit, with the edited bill counted once.